The shared helpers in the `kozos` namespace are still spelled in snake_case: `nullakkal_kiegeszit`, `osszeg_betuvel` and `fajl_masolas`. The rest of the code base is moving to camelCase. They should become `nullakkalKiegeszit`, `osszegBetuvel` and `fajlMasolas`, so every caller reads consistently and the naming stops being mixed.

Three free helpers in the `kozos` namespace are declared in this header with underscores: zero-padding, the amount in Hungarian words, and the block-wise file copy. `szovegreszlet` has no underscore, and other classes such as `KeszletSzamitas` are getting the same treatment (`kovetkezoBevetelezes`). So the cause is only the naming convention. Behaviour and signatures stay exactly as they are. The doc comments stay too: "0-5" for a negative value, rounding half to even, and `FajlHiba` on failure.

This is a pure rename. I am not adding deprecated aliases, because keeping the old names would leave the mix in place and invite new uses of them. That means the definitions and every call site must change together. Those are the helper tests, the stock computation that builds the next receipt number, and the maintenance tests. Other callers across the project probably exist and still need a grep. The existing tests remain the check, now calling the new names. A build that fails on any leftover old name is the real safeguard.